The date index that numbers every instrument's rows by date is built more than once for the same workspace. The cross-section caches build one copy and a session builds another from its own instruments. Both should share a single index per workspace, built once on first use, so the numbering is computed once and every loop over dates sees the same result.

Today CrossSectionCaches keeps its own OnceFlag and DateIndex. date_index(workspace) gathers every entry's FactorData and calls DateIndex::build the first time it is asked. Session::date_index does the same build again over its instruments_. So one workspace can pay for the numbering twice. The caches' copy is also tied to whichever workspace asked first and never rebuilds if the workspace changes. The fix is to put the lazily built index on the Workspace itself. It lives in a slot held by shared_ptr that every insert replaces, so copies of a workspace share one build and a mutated workspace starts fresh.

In this header I drop index_built_ and index_ from CrossSectionCaches. Its date_index then just forwards to workspace.date_index(), and its comment should say the index is the workspace's own. Session keeps its own ordering but derives it from the shared index. It copies each instrument's ids and ascending flag through workspace_.index_of and does no renumbering. A test should pin down that the session's index matches a fresh DateIndex::build over its instruments, and that an insert invalidates the cached index.